The data command's JSON output for a reliability analysis covers less than the windows' report will. It gives alpha with its interval, standardized alpha, lambda 2, the split halves and per-item statistics. It has no McDonald's omega or its interval, and no reason when omega cannot be had. It also leaves out the total score's mean, SD and range, the standard error of measurement, the spread of inter-item correlations, each item's difficulty for right/wrong items, a KR-20 flag, and the backward drop sequence of items. Scripts that read the JSON need all of these, under stable keys, to match what a user sees on screen.

Today `DataCommand::jsonText` writes alpha, `alpha_ci` (an inline array-or-null block), standardized alpha, lambda 2, the two split halves and an item array with mean, SD, item-rest r, alpha-if-deleted and the missing share. The reliability report now carries much more: `omega`, `omegaInterval`, `omegaFault`, `dichotomous`, the total's mean, SD, lowest and highest, `sem`, `interItemR`, per-item `difficulty` and `dropSequence`. The command drops all of it, so scripts see less than the window does.

Most of the new fields come straight from the co-moments, but the totals' lowest and highest do not. The header says that range comes from reading: `ItemChoice` now has a `totals` pointer to `TotalScores` gathered for a given set of items reversed a given way. At present `run` builds `choice.reversed` inside the loop over the chosen items and reads the file a second time only when a chosen column was not gathered. The first pass gives totals only for all items unreversed. So I compute `reversedChosen` once, up front, and build a `TotalChoice` from the chosen items and their reversal. The `read` lambda takes an optional `TotalChoice` and sets it on `ItemReadOptions.totals`. After the existing re-read for missing columns, I check `totalsFor(data, chosenItems, reversedChosen)`. If nothing matches, I read again, asking for those totals. That second read happens only with at least two chosen items and `data.moments.count() >= 3`. Below that the analysis yields little anyway, and a full re-read would be wasted. Then `choice.totals` comes from `totalsFor`, and `choice.reversed` is the precomputed vector. I could instead compute totals from the gathered cells in the command. But reading is where scores pass by, and keeping them there keeps memory bounded, which the new `totalsKeepMemoryBounded` test suggests is intended.

For the JSON, the alpha interval and the omega interval share one shape, so I pull that into a small `writeInterval` helper. Omega's fault goes out as a stable lowercase key or null. The keys are "unavailable", "too_few_items", "too_many_items", "singular" for `NotPositiveDefinite` (that is what a script user would understand), "not_converged" and "heywood". `None` maps to a null pointer, so the output is a JSON null. I add the fallback `return nullptr` after the switch so every path returns.

The rest goes out as follows. `kr20` is the `dichotomous` flag. `total` is an object with mean, sd, min and max; the optional ones write as null through the writer. `sem` follows it. `inter_item_r` is an object of mean, min and max, or null when an item does not vary. Inside each item, `difficulty` is written only when present rather than as null. That keeps items of non-dichotomous tests unchanged for existing readers. `drop_sequence` is an array of {item name, alpha}. Its index is mapped through `names.value`, so an out-of-range index yields an empty string rather than a crash.

Edge cases: when fewer than two items are chosen, the later branch reports the missing numbers, and the second read for totals is skipped. When the re-read still misses a column, it fails with the same "an item was not read" message as the first path. Reversal must feed the totals, or min/max would describe the wrong scores.

Tests should pin down the new key set and null forms. They should check the omega fault strings, since scripts match on them. They should check that `difficulty` appears only for 0/1 items and that `kr20` is true then. They should check that total min and max honour reversal, matching a hand-computed sum. And they should check that `drop_sequence` names items in the chosen order.